Point location with the spatial index walks triangles near the query point and checks, for each of their three sides, whether the side comes within the search reach. That check goes through the general squared segment-distance routine, which divides on every call even though only a yes/no answer is needed. Since this runs for almost every side visited, it is a needless cost in a hot loop. The side test should avoid the division whenever the coordinates make that reliable, keep the current behaviour for other inputs, and still treat undecidable (NaN) cases as within reach.

In `locatePointIndexed`, each visited triangle's sides are filtered by `segmentDistanceSq(P, a, b) > r2`, and only sides that pass go on to the `sideEdge` lookup. `segmentDistanceSq` works out the actual squared distance, which means a division to project onto the segment. The caller only needs a comparison with `r2`, and the comment there already says the side is rarely within reach, so nearly every call pays the division just to reject. I can instead compare in multiplied-out form: work out `along`, the dot product of p−a with b−a. If it is not positive, compare the distance to a. If it is not below the squared length, compare the distance to b. Otherwise compare `cross²` with `r2 * length_sq`. That is the same test without dividing, differing only by rounding, and the reach's headroom absorbs that.

Multiplying out has a price. `cross²` and `r2 * length_sq` are products of four coordinate differences, so with extreme coordinates they can overflow or underflow where the divided form would not. So I take the new path only when `coordinate_scale_ >= 1`, which I take to mean the squared differences and their products stay normal. That meaning should be checked where the scale class is set. Otherwise the call goes to `segmentDistanceSq` unchanged. Keeping both paths costs less than rescaling on every call.

Edge cases: NaN must still count as within reach, as it does now because `NaN > r2` is false, so each comparison with `r2` is written as a negated `>`. A degenerate side with a equal to b gives `along` of zero, which falls to the endpoint check without dividing by a zero length. Tests should check that the new predicate agrees with `segmentDistanceSq(p,a,b) <= r2` on random inputs away from the boundary, including both endpoint regions, degenerate sides and NaN inputs. They should also check that located triangles do not change for scaled and unscaled inputs.